Closing the main window can hang for a long time when a remote NAS list address is being probed and the unit does not answer. The window's teardown waits for every probe already under way, and each probe can take minutes. Shutdown should give up those probes at once and wait for no unit. While the prober runs, an address that never answers should still come back as "did not answer" within a set time.

Today the prober threads call Probe(address) directly, and ~TRemoteProber drops the queue, marks alive_ false and joins its threads. A thread inside Probe cannot be joined until both library calls return. Each call is ended only by the library's own whole-call limit of 300 s, so the destructor, and with it the main form's destructor, can block for up to about ten minutes. I want each probe to run on a worker that the prober thread can stop waiting for, using the RunBounded helper from bounded_call.h together with a CallGate. The destructor cancels the gate before joining. The probes under way then finish on their own, unwatched, and the joins end quickly. The wait limit kProbeWait is set to 630000 ms, which is just above the two 300 s library limits, so a probe that would finish normally is not cut short.

Because the worker may outlive the thread, the answer has to live in a shared_ptr the worker writes into. When RunBounded reports that the call did not finish, I post a fresh Answer holding only the address, so a late write from the worker cannot race the copy. The busy_ erase and the stopping_ check stay as they are. A test should check three things: destruction returns promptly while a probe hangs, a probe that times out posts an address-only answer, and done_ never runs after the prober is destroyed.